The TypeScript printer produces output that parses differently when an `infer` constraint contains a function type whose parameters or type parameters are conditional types. In "infer U extends ((x: A extends B ? C : D) => void)", the printer drops the protective parentheses, and the conditional inside the parameter is then read as ending the constraint. Printed output must re-parse to the same tree. A conditional type should be parenthesized wherever the infer constraint is still being read. That includes a function type's parameters and type parameters. It does not include its return type or positions inside brackets, type arguments, tuples or type literals. Code outside an infer constraint must print exactly as it does now.

Today the context for an `infer` type parameter is one print flag, infer_type_parameter. Its comment says only that a conditional constraint is parenthesized. A flag describes one child. It does not carry further into a function type's parameter list, a rest parameter, an optional parameter, or a type parameter's constraint or default. So a nested conditional inside the constraint prints bare, and the reparse ends the constraint at the second "extends". The test cases show the intended boundary. Parameters and type parameters of a function or constructor type inside the constraint still need parentheses. The return type, tuple elements, indexed-access brackets, type arguments in angle brackets, and type literals do not.

A state that holds "until the next bracket" suits PrintContext better than flags threaded through every type emitter. I am adding a bool, wrap_conditional_types, next to the other scoped fields such as ambient. I am also adding an RAII ConditionalTypesScope modelled on AmbientScope, which sets the value and restores it on exit. The infer parameter's constraint turns it on. Bracketing constructs turn it off: emitMemberBlock for type literals, and emitKeptParentheses, because kept parentheses already protect whatever they hold. The same clearing probably belongs in tuple, indexed-access and type-argument emitters and in the function type's return type. I still need to check how each of those prints. The conditional-type emitter also has to consult the field when it decides whether to wrap itself. I am updating the flag's comment to point at the new field.

The tests cover each parameter shape: plain, optional, rest and `new`. They also cover a type parameter constraint and a default, and a union member inside a parameter, which keeps its own parentheses. For the unwrapped cases they cover tuples, indexed access, type arguments and return types. A control case checks that the same function type outside any infer constraint is unchanged. Each case runs in both pretty and minified output.